Every MCU transaction gives up the processor on start and again on end, whether or not another thread is waiting for the line or card lock. On a busy line this is wasted time. The yield should happen only when some other thread actually wants one of those locks.

BeginMcuTransaction always calls zov::SleepMs(0) before taking the locks. EndMcuTransaction does the same whenever address is above zero. The yield exists so that one thread running exchanges back to back cannot starve the others, but a plain std::mutex cannot say whether anyone is waiting. I will switch the per-line ComLineState::LineLock and the Mcu2AddressLocks array to zov::CountedMutex. Its Wanted() query tells me whether another thread wants the lock, and I yield only when the port's line lock or the MCU2 card lock is wanted. The MCU34, MV and MCU5 locks stay std::mutex for now.

Changing the type of both locks means every user has to follow: the extern and its definition, the lock_guard in the DMIS exchange, the test fixtures, and the unique_lock in WriteMcuLoadLog. I should still check for other users.

LocksWanted has to check IsComPortNumber and IsMcu2Address before indexing the arrays. In the same helper area I will write the trace note only when TraceOpen is set.

A test should confirm that a contended lock makes Wanted() true and an idle one leaves it false.